The game session only remembers the most recent sync return, and host events are ignored entirely. End-to-end tests need the full ordered history of sync returns and every host event's wParam. They also need to pump messages and reach the session window themselves, so they can assert on what the host reported.

Right now CallbackProc records the init result and overwrites lastSyncReturn_ with each UDRA_WM_SYNC_RETURN's wparam. Every other message, including UDRA_WM_HOST_EVENT, goes straight to defaultProc with nothing kept. When several syncs finish, or a host event fires, a test can't tell what happened or in what order. I'll keep lastSyncReturn_ as it is, since the existing sync waiting probably depends on it, and also append each sync id to a new syncReturns_ vector. Host event wparams go into a hostEvents_ vector. Both messages still fall through to defaultProc, as before.

In the header I'll add the vector include, the members, and const accessors. I'll also expose window() and move PumpUntil into the public section, so tests can wait on conditions over these lists. A test should trigger two syncs and check that both ids show up, in order. It should also check that a host event is recorded.